The simulated screens can only put the Dock's app switcher on one screen. The real Dock has an all-displays setting that shows the switcher on every screen at once. The simulation should be able to model that, so the switcher's handling of several switcher lists can be tested.

Today SimScreens keeps a single switcherScreen_ index, and switcherScreenFrame() returns that screen's Accessibility frame. If the index is out of range, it returns the first screen's frame. SimDock builds one AXList with one frame from that value. To model the all-displays setting, the screens object needs a mode that answers with every screen's frame in screen order. SimDock can then build one list per frame. I return a vector in all cases and do not add a second accessor, so callers have a single path. In the single-screen case the vector holds one frame with exactly today's fallback. If the all-screens flag is set but screens_ is empty, the frame list falls back to that same single frame.

The flag must not outlive a reset. Both setScreens and setSwitcherScreen clear it. SimDock has to change from one list_ to lists_, with nodes kept per entry, because the client now watches other lists besides the main one. A test should pin three cases: all-screens yields one frame per screen in order, choosing a screen turns the mode off, and replacing the screens turns it off too.